The decoder refusal tests each carry their own copy of the same try/catch check: decode, fail if it succeeds, then compare the error code and optionally the message. Refusal checks should be written once and shared, so every decoder's refusal cases are judged and reported the same way.

In the IFF-85 refusal loop, each case decodes `c.file` inside a try block. It calls `ADD_FAILURE` if decoding succeeds. It catches `PLTextException`, checks `GetCode()` against `c.code`, and, when `c.text` is set, checks that `GetErrorText()` contains it. The PSD and PICT tests repeat this almost word for word. SGI differs only in using an exact string match. The decoders are already moving their shared skip and lock code into common helpers, so the tests should follow.

I'll add one shared refusal helper in a test header. It takes the case name, the expected code, the optional text and a callable that does the decoding. A callable is needed because each file decodes differently: `makePsd`, `makeSgi`, and the extra `withJpeg` flag for PICT. A null text must still mean the check is on the code alone.

SGI loses its exact match through the shared helper. I'll keep a separate exact-text check there for a message that should stay unframed.